The hard level still loses groups to a double threat it should see coming. In one recorded game, red can play 17,11 and leave blue's three-mark group at (16,10), (15,11), (16,11) with two capture points at once, and hard does nothing about it in advance. In a related position, the opponent wastes its move feeding a group that is already dead, or steps into a one-node dead end, instead of saving a group that can still be saved. Hard should head off such threats, normal and hard should play the saving move, and tests should pin both behaviours.

Today the search ranks root and near-root moves with `rankedMoves`, which plays every node within two of a mark and scores what is left. `orderedMoves` keeps captures and blocks, then as many of the promising quiet moves as `rule->width` allows, capped at `MAX_MOVES`. A defence against a threat that has not been made yet is neither a capture nor a block, so it survives only if the ranking or the width happens to keep it. Hard's rule also spends a large first budget field, 9000, which leaves little depth for deciding between many candidates. My guess is that the quiet move which spoils red's 17,11 falls off the list before anything deep looks at it.

The search is reworked elsewhere. The rules gain a shortlist count, the ordering can take a wider candidate set up to `MAX_CANDIDATES` and also the nodes two steps from a mark, and ranked lists are cached across iterations of the deepening. The threat finder is made cheaper because it runs at every evaluated node. This file only needs tests that fail for the current behaviour and hold afterwards.

The first test replays the recorded game move by move with `placeMark`, asks `chooseMove` at `LEVEL_HARD` for blue's move, and plays it, turning the node index into a row and column with `BOARD_ROWS`. I do not want to assert one exact move, because several quiet moves may defuse the threat, and pinning one would make the test brittle against harmless changes to ordering. So after red answers 17,11, I check the outcome directly. I load a `SearchBoard` and try every open blue reply. For each reply I try every open red move, and I call the group lost if any of its three marks shows up in `captured`. Each move is undone with `undoSearchMove` and the captured count it returned. The test passes if some reply leaves the group safe. This is a two-ply exhaustive check, and it measures exactly the property I care about. I make the board static because it is large. If hard takes 17,11 itself, `placeMark` fails and the test stops there, since the threat can no longer be made.

The second test builds a position from scratch. The walls' side surrounds two groups of the mover's marks. Three marks at (10,5)–(10,7) can reach the open board only through a two-node corridor at (10,4)–(10,3), so they die whichever of those the mover fills. Two marks at (16,10) and (17,10) have a single way out at (17,11). A one-node pocket at (20,4) sits beside the walls. Two stray marks for the mover at (3,15) and (22,16) make sure it has material elsewhere. Here exactly one move is right, so I assert that `chooseMove` returns `nodeIndex(17, 11)`.

Edge cases matter in the second test. I run it with each colour as the walls and set `redToMove` to match the mover, so it cannot pass by a colour asymmetry. I run it at both normal and hard, because normal's rule changes too and should not feed the dead group or walk into the dead end. Easy is left out because it is loose by design. Each failure message names the wall colour and the level.

The new tests need the search-board header for `loadSearchBoard`, `isOpen`, `playSearchMove` and `undoSearchMove`. The existing helpers `clearBoard`, `setMarks` and `nodeIndex` are probably already in the fixture, which still needs a look. The bench targets are being revised alongside, so the speed cost of the wider search still has to be checked there and not in these tests.